When the game rejects a map or save file, the explanation (which field is wrong and why, for example that it is missing, is not a number, or is out of range) is always shown in German. These messages are hard-coded rather than run through the translation system, so a player with another installed language gets the rest of the program translated but these reasons untranslated. All of these file-reading messages should be translatable, in one shared context. Each message should still name the offending field, and the upgrade of old saves should phrase its problems the same way.

The JSON reading helpers in this file build every failure text with QStringLiteral. Context::fail wraps the detail as „%1“ %2, with the field's path from where() and the detail text. The decode overloads then pass fixed German fragments such as "ist keine Zahl.", "fehlt.", "ist kein Objekt." and "hat %1 Einträge, erlaubt sind höchstens %2.". Because QStringLiteral never goes through Qt's translator, lupdate cannot extract these strings and the running program cannot replace them. That is why these messages stay German while the rest of the program is translated.

The plan is to replace each literal with QCoreApplication::translate("FileErrors", …), which needs the QCoreApplication include. These helpers are free functions and templates in the json namespace, not QObject members, so tr() is not an option. Calling translate with an explicit context also gives me one named context for all file errors. The save loader, the save list, the preferences writer and the old-save upgrade can use the same context, so a translator sees "fehlt." and "ist keine Liste." only once, each with one consistent rendering. I keep the German source text as the key instead of switching to English keys. Changing keys would turn this into a much bigger job and would break any existing catalogues.

The arguments need care. In the integer range check, the whole-number check and the size limits, the placeholders still fill through .arg() after translation, so a translator may reorder %1, %2 and %3. The field path also stays an argument of the „%1“ %2 frame. That frame is itself translatable, because some languages put the subject after the predicate or use other quotation marks. Splitting the message into a frame plus a detail fragment is a small cost: translators must translate each fragment so that it reads right after a quoted name. The alternative is a full sentence per field, which cannot work because the field path is only known at run time.

SaveUpgrade builds the same kind of message by hand, as "„game.x“ " plus "fehlt.". If I translate the reader but not the upgrade, the two paths would drift apart. So the upgrade should go through the same "FileErrors" frame and fragments, which keeps its output identical to what the current reader would say. The loader's "Der Spielstand ist beschädigt: " prefix becomes a translatable %1 template as well. The file-system reasons currently come from a raw description string. They probably go through a shared helper such as gametext::reason so that they are translated too. I still need to check that the helper covers every FileResult case.

Edge cases: the arguments must stay exactly as they are. The range message formats the value with 'g' and 20 digits, and the bounds as qint64. The table and sequence limits use N and LongestList. Context::fail still records only the first error. Any reformatting that clang-format applies nearby, such as the concept bodies and Members braces, changes nothing about behaviour.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. That holds for the quoted path, the range text and "fehlt.", so existing expectations still pass. A second test should install a small translator for the "FileErrors" context and check that a missing field and an out-of-range integer come out in the target language, with the path and numbers substituted correctly. It should also check that an old save missing a required list gives the same wording as the current reader.